The writer's pending count misleads while a batch is being stored. Once the background thread takes the queued events to write them, the count falls to zero, though none of them are committed yet and they may still be put back. Anything that reads the count, such as a status display or a test waiting for the queue to drain, sees history as flushed too early. The count should include events until they are committed.

Right now run() swaps m_pending into a local batch under the mutex and then writes it outside the lock. From that moment pendingCount() reports only events queued since, so the in-flight batch vanishes from the count. It reappears only if putBack() merges it back in front of m_pending. So pendingCount() is truthful only while the thread sleeps. I'd rather not hold the mutex across store.append(), because producers would then block on disk I/O. Instead I'll keep a guarded count, m_taken, set to the batch size at the swap and added in pendingCount().

That count must be cleared on every path that settles the batch. On Written I clear it under the lock before bumping m_committed. putBack() already takes the lock, so it clears it there. I'm dropping the early return on an empty batch so the reset always happens. The other write results probably go through putBack() or drop the events, and each needs a look so that m_taken cannot stay stale. A test should pin down that pendingCount() stays unchanged while append() is in progress, falls by the batch size once it is written, and is neither doubled nor lost after a putBack.